The ncdu export reader can be made to use far more memory than an export justifies. Long runs of padding, one endless string or number, deep nesting inside ignored values, or long runs of empty lists are all held on to. When memory does run out, the error does not say how far the read got. Feeding it one of our own snapshot files gives only a generic refusal. The reader should bound what one token or one structure can cost, and refuse with an exact offset in the original text. An out-of-memory error should give an offset inside the text and mention "out of memory". A snapshot should be refused as a snapshot.

Today `ExportByteStream` walks each buffer in `mark(end, final)`. It tracks whether it is inside a string so it can flag invalid UTF-8, and it passes every byte on to the nlohmann SAX parser, whitespace included. Nothing limits how long a string or a number may run. `readFrom` builds the stream inside the `try` and sets `offset` only after `sax_parse` returns. A `bad_alloc` thrown partway through therefore has no position to report. On the builder side, every depth owns a `Frame` with its own children list, names string and hint matcher, reused by `depth_`.

I am going to filter in the stream, before the parser ever buffers anything. By the time a SAX callback sees a 100 MiB string, the parser has already paid for it. Outside strings, `mark` will pass on only the first byte of each whitespace run. It will keep a table of gaps so that `textOffset(n)` maps the n-th byte handed out back to its offset in the real text. Every offset in an error then still points into the user's file. The same pass counts token length. Once a string, number or literal goes past `longestToken` (4 MiB), the stream records a `badValue` refusal at the first byte too many and ends the input. `readFrom` has to check `stream->refusal()` after the input failure check and before the handler's error, because to the parser it looks like a plain end of text.

The edge cases are where this can go wrong. A run that continues into the very beginning of a buffer should advance `bufferOffset_` instead of adding a gap. `afterSpace_` and the string state have to carry across buffer refills, and padding longer than two read buffers has to collapse correctly. Whitespace inside strings, including after an escaped quote, must stay exactly as written. A multi-byte UTF-8 sequence counts its full length toward the bound. The offset of the end of input must still be one past the whole text. In the new `RefusesBadInputWithWhereAndWhy` cases I want syntax, bad-value, wrong-type and structure errors surrounded by heavy padding, each checked against the offset in the unshortened text. The long-token test should show two things. A maximal name spelt entirely as `\u0001` escapes still reads, since its text is long but its tokens are legal. The refusal lands at the token's first byte plus the bound, for names, metadata strings, ignored future fields and numbers alike.

Nesting in skipped values and long runs of empty lists also grow state that no value ever clears. I want tests that pin the exact refusal offsets: 70,000 opening brackets refused after 65,537, and a list of `[]` items refused at the count the bound on brackets beyond two per level implies.

For the builder I am moving from per-frame lists to flat open lists (`openChildren_`, `openNames_`) with start indices per frame, plus one `hints_` matcher. Lists are trimmed by `truncateList`, which shrinks only below a quarter of capacity so that a long run of folder closings stays linear. Because the hint state is no longer per frame, I want a test that hints every entry by its own folder's path. An entry after a closed `docker` folder must not inherit that folder's category, and a rule can start in the root's path, as `caches/homebrew` does.

For out-of-memory, the stream becomes a `std::optional` declared before the `try`, so the catch can read `stream->consumed()`. The test runs in a death-test child under `RLIMIT_AS`, with the current use plus 64 MiB, reading two million entries. It is skipped under ASan and TSan, whose runtimes reserve more address space than the limit leaves. Finally, the check for inputs that are not exports should recognise `snapshot::magic` and name it. I will still need to look at where that detection lives.